The log object has grown into a grab-bag: folder lookup, temporary-file creation, the permission mode for new files and the bookkeeping that ends a temporary all sit directly on it. Folder handling and temporary-file handling should be split out of it into their own parts. Callers such as the CSV writer should then reach them through those parts. This keeps the log's interface small and each concern easier to follow and test.

Today csvfile::open asks the log for a folder descriptor with log_->folder(path_). It creates the replacement file with log_->createtemporary(folder_, temporary_). It compares the existing file's mode bits against log_->newfilemode() to decide whether to fchmod the new file. csvfile::finish releases the temporary's name with log_->endtemporary(temporary_). All four calls are flat members of the log. I am moving folder resolution behind a folders() accessor and everything about temporaries (create, end, newfilemode) behind temporaries(). The mode belongs with the temporaries because it describes what a freshly created temporary gets, and that is exactly what the fchmod check compares against.

In this file the change is a mechanical rerouting of each call. The surrounding logic stays as it is: the faccessat check, the hooks.temporary injection, the writableinplace fallback and the unlinkat on a partial write. Other callers of the old members elsewhere need the same update, and that still needs a look across the project. Existing tests should keep passing unchanged. Worth pinning: a replaced file keeps its original permissions, and finish still ends the temporary whether or not the write was whole.